The sources are wrapped by hand in inconsistent ways. Some signatures break early, initializer lists are crammed together, and trailing comments and continuation lines are aligned unevenly. The layout should follow one consistent automatic format across the codebase, so reviews stop carrying whitespace noise and nobody re-wraps code by hand.

In this file, ReadCommunityBlock and RefuseUnsafeIdentifiers each wrap their parameter list onto a second line even though the whole signature fits within the wider column limit the project is moving to. This is purely layout. I am not touching the bodies, the parameter order or the types, so behaviour stays the same. I join each signature onto one line rather than re-aligning the continuation. A line-based tidy-up would fix only these two, while applying the shared formatter config keeps every file consistent.

The same pass touches other files. A constructor initializer list goes one member per line, comments on struct members are re-aligned, and a wrapped ternary inside a showNotice call is re-indented. Nothing needs a new test. The real check is that the build still succeeds and that running the formatter again over this file leaves it unchanged.